Excel 97-2003 workbooks (.xls) are refused today with a message telling the user to save them as .xlsx, even though their text could be read. They should be read like other office binaries. Only the older Excel 5.0/95 workbooks should still be refused, with an accurate message.

Today the compound-file recogniser treats a "Workbook" stream and a "Book" stream the same. Both throw the unsupported error "Excel 97-2003 (.xls); save it as .xlsx". Once there is a BIFF8 reader, a "Workbook" stream should return a new format, and only a "Book" stream, which is what Excel 5.0/95 writes, stays refused. Splitting on the stream name follows the pattern already used for Word, where Word 6/95 is refused and Word 97 is read. The format also needs a name in FormatName, a case in MakeReader, a factory declaration, and an updated header comment that lists what is refused.

In this refusal test table, the Excel97 case no longer holds, because a "Workbook" stream now recognises as a format instead of throwing. I replace it with an Excel95 case: a compound file with only a "Book" stream must give "4 Excel 5.0/95 workbook; save it as .xlsx". Reading real .xls content is covered separately by a fixture-based reader test.